The compile tool accepts a service description whose timetable the train cannot physically run. For example, a station 1,300 m away with a 30 s allowance, when the train could not cover it in under 43 s at 110 km/h. That should be a compile error tied to the offending line, naming both stations. No binary should be written and older files should be kept. The closing "no binary file written" note should also say the compile recorded an "error" rather than a "fault".

Today the compile tool already treats an unusable scenario as an error that leaves older binaries in place. The table-driven test covers cases such as a description that places no station, each expecting a specific error text. None of the checks compares a station's scheduled time with what the train can actually achieve. A running time shorter than the physical minimum therefore compiles cleanly. I want a feasibility check between consecutive stations, using the speed profile ("velocita" entries) and adhesion. It should report against the later station's line with the message "infeasible from PRIMA to SECONDA", located at ":7:" in the test input. Reporting it through the existing error path keeps the no-binary, keep-older-files behaviour without new plumbing.

The closing sentence currently says "the compile recorded a fault". Infeasibility is ordinary user input being wrong, so "an error" reads better. The expected text in FaultWithoutPositionOrLineGivesNulls has to follow, and other tests matching that sentence probably need the same edit. The new test case should use a limit of 30 km/h from 0 and 110 km/h from 800, with stations at 1000 and 2300 and 30 s allowed. A 1,300 m gap at 110 km/h needs at least 43 s, so the case is clearly over the bound. The test should pin the line number and station names, and confirm no output file appears.